Requesting a session key means copying every permission field (balance, receive, send, sign, amounts, whitelist, token rules, swap, slippage) by hand from the tool input into the outgoing request, and again on the command path. The lists already drift: the command path never passes token constraints. The permission set should be defined once and carried whole, with the JSON fields users send staying flat and unchanged.

Today `VornTools::request_slk` builds a default `McpRequest::RequestSlk` and assigns about eighteen fields one by one from `RequestSlkInput`. The `slk_request` builder for `SlkCommand` does the same with its own list, and that list skips `token_constraints`, so a token limit set on that path is probably lost. The cause is that the same grant fields are declared separately in each struct. Adding a permission means editing every struct and every copy site, and forgetting one compiles without complaint.

I plan to move the shared fields into one `zere_zover::SlkGrantInput` and have `RequestSlkInput`, `McpRequest::RequestSlk` and the command's request type inherit from it. Each copy site then binds the input as a `const SlkGrantInput&` and aggregate-initialises the request with the base first, followed by the request id, name, wallet names and duration. A helper that copies the fields would still keep a per-field list, and nesting the grant as a member would change the JSON shape. I want the wire format to stay flat, so the JSON descriptors use `base_key<T>` for the inherited fields and keep the same key names and presence flags. Tests should check that the request_slk JSON round-trips with the same keys, and that every grant field, `token_constraints` included, reaches the request on both the tool path and the command path.